The statistics exports (TXT, HTML, Excel, Word) look up the "dlgStatOverallStatistics" language text again for every block header while writing the list. For large multi-vehicle exports that repeated lookup is wasted work. The exports should fetch that text once per export, and the output must stay exactly the same.

Right now BlockTitle(caption) calls Dlg("dlgStatOverallStatistics") and appends a space and the caption. StatTextLines, WriteStatHtml, StatWorkbook and StatDocument call it inside their row loops, so every block header pays for a language lookup. I will add BlockTitlePrefix(), which returns the looked-up text plus the space. Each exporter fetches it once before its loop and concatenates row.label onto it. I keep BlockTitle as an inline wrapper over the prefix so any other callers still compile and behave the same. Building the string once, instead of caching it in a static, keeps language switches working.

Excel has the same problem with Dlg("dlgStatDriversHistory"), so I hoist that lookup out of the loop too. In StatTextLines I also build each value line in a reserved QString rather than chaining temporaries. The comment on the header should now mention Excel. The tests should confirm the block titles and file contents stay byte-identical across all four formats.